The drawing primitives have no shared state to read. Scale, zoom, stretch, origin, output target (screen, printer or metafile), black-and-white mode and the active chart window are not held in any global drawing state. Charts need one consistent place for these settings so that on-screen, printed and captured output line up.

Right now the globals file carries only a few layout values next to the input state: DrawFactorD, LayoutCode, PrintOrientation and WheelRadii. Nothing records how page units (A4 millimetres) map to device units, which surface receives the drawing, or which window is the chart. Each primitive in the chart canvas code would have to work this out on its own, and that would leave the screen, printer and metafile paths inconsistent.

I am defining the drawing state once, with neutral defaults, and declaring it extern in the header. The defaults are scale, zoom, stretch, aspect and pen factor all 1, origin 0, FontScale 3.7, printing enabled, and all form and canvas pointers null. The defaults have to be harmless because start-up code probably overwrites PageScale and FontScale from the screen scale, and the start-up screen size goes into ScreenWidthPixels and ScreenHeightPixels. DrawingForm is an abstract interface, so the chart window and the auxiliary window can both serve as targets. Null pointers mark that there is no chart window, no print job, or no capture in progress. Tests should check the mapping: device = Round(page / Stretch * PageScale * ZoomFactor) + Origin. They should also check that drawing falls back to AuxForm when ChartForm is null.